Building a multi-resolution symbol icon is duplicated: the column header's gear button and another palette-based symbol icon helper each loop over 1x and 2x pixmaps by hand. The icon-building logic should live in one place so both call sites stay consistent and are easier to maintain.

Right now ColumnHeader::updateGearIcon creates a QIcon and loops over ratios 1.0 and 2.0. For each ratio it adds a pixmap from BoardStyle::symbol("gear", secondary colour, kGearSymbolSize, ratio). The palette overload of symbolIcon does the same with symbolImage, the palette's Text colour and size 16. The two copies can drift apart, for example if a new ratio gets added in only one of them. I'll rely on a shared symbolIcon(name, color, size) from extras/symbol_image.h. The gear call site passes its colour and size, and the palette overload forwards to it through ::symbolIcon, so it reaches the global colour-based version and not itself.

One thing still needs a look. The gear path used BoardStyle::symbol, while the shared helper probably renders through symbolImage, so I need to confirm both produce the same pixmap for the same inputs. A test should check that the resulting icon has 1x and 2x pixmaps at the expected size and colour. The icon must also still update when the palette changes through changeEvent.